In the align dialog, pressing Enter in any field or choice closes the dialog at once, because OK is the default button. It also runs the gap check before the user has finished filling the form. The wanted behaviour matches the other dialogs that are being brought into line: Enter moves focus to the next control, and it only ends the dialog when the focus is on OK or Cancel. Gap values should still be checked against the allowed range, with the same message shown and the offending field refocused when the check fails.

Right now CAlignDlg::accept walks the enabled gap edits and parses each text with ParseIntInRange against AlignValues::kMinGap and kMaxGap. On failure it calls ShowRangeMessage, focuses the edit, selects its text and returns. On success it writes the value through the gap pointer. The OK button is set as default, so Enter anywhere in the dialog triggers accept. That default-button setup is the cause of the problem.

To fix it I drop setDefault on OK and turn off autoDefault on both OK and Cancel. Otherwise a focused push button would still grab Enter. I then hand the four alignment choices, the horizontal and vertical controls, and both gap edits to the shared CEnterMovesFocus helper. SetButtons gives it OK and Cancel as the two places where Enter acts on a button. I reuse this helper rather than writing a keyPressEvent override in this dialog, because the auto-save, init-set, grid-set and size-set dialogs are getting the same treatment. A local override would drift from them.

The hand-written parse-and-report block becomes a call to the shared ReadIntField with kRangeMessages. That call writes straight into *gap and returns false on a bad value, so the separate cast-and-store step goes away. The optional include and the model RangeMessage include can probably go. I still need to check that ReadIntField focuses and selects the field the way the old code did, and where kRangeMessages is defined for this dialog.

Tests should pin down these cases:
- Enter in each watched control advances focus without closing the dialog.
- Enter on OK runs validation.
- Enter on Cancel rejects.
- Disabled gap edits are skipped.
- An out-of-range gap keeps the dialog open with that edit focused.